The windows-icon test locates the icon and resource script by searching for test data relative to the test. That fails or finds nothing when the test runs from a build tree laid out differently. The test should read both files from the project source directory itself, so it works wherever it runs.

Today windowsIcon asks QFINDTESTDATA for "../resources/txconfig.ico" and "../resources/txconfig.rc". It first checks that the icon path is not empty, then loads a 256×256 image with alpha and compares the trimmed .rc contents. QFINDTESTDATA searches near the executable, the working directory and the source file. That "../" guess probably breaks when tests build out of tree or move into a different folder. The lookup then returns an empty path, or the wrong file.

I'll build both paths from TXCONFIG_SOURCE_DIR, joined by string-literal concatenation with "/resources/...". That gives one fixed location and no searching. The isEmpty check becomes pointless with a constant path, so I drop it. A missing file still shows up as a wrong image size or a mismatched .rc. The build still needs a look to confirm it defines TXCONFIG_SOURCE_DIR for this test target as a quoted string. The assertions themselves stay the same.